When the list of cells left is saved as CSV and opened in a spreadsheet, any field starting with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. Every field, including workbook, sheet, cell text and reason, should come back exactly as the text it is.

Today CsvField returns a field unchanged unless it holds a comma, a double quote, a newline or a carriage return, and in those cases wraps it in quotes. Quoting does not help here, because a spreadsheet strips the quotes and still treats a leading = or + as the start of a formula. Cell texts and sheet names come from whatever workbooks were processed, so any column can start that way. Spreadsheets understand a leading apostrophe as "this is text", so I prepend one when the first character is one of =, +, -, @, tab or carriage return. This means CsvField takes its argument by value.

The prefix has to be added before the quoting check. That way a field that needs quoting gets the apostrophe inside the quotes, and a field starting with a carriage return still ends up quoted. An empty field is left alone. Text such as "-2+3" also gets the apostrophe. That is acceptable, because the column holds text anyway.

The ReportWindow test should cover several things. A sheet name starting with =, a text containing embedded quotes that also needs quoting, a text starting with -, and a reason starting with @ should all come out of CellsLeftCsv with exactly one leading apostrophe, with the quotes inside doubled. The header and the plain fields should stay as they are.